The drop-downs on the format bar for line width, dash style and start/end arrows are plain menus. Their line samples are wider than a menu's icon slot, so the previews get squeezed or cut off and the choices are hard to tell apart. The samples should show at their full size. Choosing an item should still apply to the whole selection, and tests must still be able to reach each item and its id.

Today widthMenu, styleMenu and arrowMenu each build a QMenu of plain actions whose data holds the item id, such as kLineWidthItem + i. A QMenu::triggered connection forwards that id to choosePickerItem, and attach stores each menu in mPickers. A menu draws icons at its own small icon size, so the line samples lose their width. I plan to put a panel of auto-raised QToolButtons sized to kSample, with text beside the icon, inside a QWidgetAction. Each button's default action carries the id. Its triggered handler closes the menu and calls choosePickerItem itself, because actions living inside a widget action do not reach QMenu::triggered.

The three builders share this logic, so one helper, makePicker, builds the picker and records it in both mPickers and a new mPickerItems. Once that happens, attach only needs to call the builders. After the switch, pickerMenu(...)->actions() returns only the holder action, so tests need pickerItems to reach the actions that carry ids. The page test should still find the action with id 31889 in the LineWidth items, trigger it, and check that it applies to the whole selection as one step. Closing the menu on click is also worth confirming.